A reader thread ends by unblocking SIGUSR2 so that a pending shutdown signal runs its handler. That handler can then fire while the thread is being torn down, when the C library or a sanitizer may hold its allocator lock, and it logs. The risk is a deadlock at reader exit. A signal pending at the end should still be handled once, on the reader, and the signal should never be let in during teardown.

Today the reader keeps SIGUSR2 blocked everywhere except inside a driver's wait. At the end of SERIALMGR_RX_Entry it calls at_unblock_shutdown_signal, so a signal that is still pending runs SERIALMGR_HandleSignal there. The unblock stays in force after the entry function returns, so a signal that arrives during thread teardown can interrupt code holding the allocator's lock. The handler takes a mutex and logs, which can deadlock.

I will replace the unblock with a zero-timeout sigtimedwait on SIGUSR2. It retries on EINTR, keeps errno as it was, and returns 1 if a signal was taken. The reader then calls SERIALMGR_HandleSignal itself as a plain call, with no lock held. SIGUSR2 stays blocked until the thread is gone, so a signal sent after that point dies with the thread. SERIALMGR_RX_Shutdown already clears the pending flag after the join, and its comment needs rewording. A test harness that unblocked through the old function should call pthread_sigmask directly. A new test raises SIGUSR2 from the data callback and lets the reader end on EIO. It should pin down that the device's shutdown function runs once, on the reader's tid, that the flag ends up cleared, and that one log line is written.